Today zorbex-estimate can plan a disc from a plan of titles and a fit target. It can also print the ffmpeg arguments for each title. The rest is manual: the user runs the encodes, checks the sizes, authors the DVD and builds the image by hand. The estimate comes out a few percent off the real files, so a disc planned close to its limit may not fit or may waste space.

The tool should instead take a plan and a fit target and produce a finished DVD-Video image in a chosen directory. It should re-balance the bit rates against the real encoded sizes. It should report progress, and it should be able to resume after an interruption.

At present ParseCommandLine knows --plan, --fit, --reserve, --encoder-args and the directory option that needs --encoder-args. A --plan run ends in RunPlan, which prints the plan or its JSON, and nothing is encoded. The footer already warns that ffmpeg output lands about 3 % below the VOB estimate and that --fit compares the estimate, which errs on the safe side. That gap is why encoding in the tool helps. Once each title is encoded its real size is known, and the titles still to come can be fitted into the space that is actually left.

I'll add an --author DIR option whose value goes into commandLine.authorDir. This follows the pattern --input already uses: the option writes into an emplaced optional, and I reset the optional after parsing when author->count() is zero. The option makes sense only on top of a plan, so it needs --plan. Since --plan already needs --fit, --fit comes with it. I also put it in the list that --jsonl excludes, because batch mode has no plan to author.

The real work, which shells out to ffmpeg, dvdauthor, genisoimage and ffprobe and shows a terminal progress view, lives in its own author module. I don't want the parsing and planning core to depend on it. RunCommand and RunPlan therefore take an optional PlanAuthor pointer, and main passes in RunAuthor. RunPlan builds the authoring titles from the planned entries and hands over to that function. If no author function was given, it reports that --author is not available, which keeps tests and other embedders working without the external tools.

The help is part of the interface, so the footer gains a paragraph that states what the user will see:
- every title is encoded with the --encoder-args arguments, then measured and re-fitted;
- a title that leaves too little room is re-encoded at most 3 times, each one stated;
- authoring uses one title set, no menus and chapters every 5 minutes;
- DIR/dvd.iso is written only when it fits the target;
- every VOB is checked with ffprobe;
- progress goes to a terminal on standard error, or as JSON lines with --json;
- a stopped run resumes through DIR/zorbex-author.json;
- the Debian packages it needs are ffmpeg, dvdauthor and genisoimage.

The examples also get a --plan films/ --fit dvd5 --author disc/ line.

Tests should pin down the following:
- --author without --plan is rejected by the parser;
- --jsonl together with --author is rejected;
- authorDir stays unset when the option is absent;
- a plan run with --author but a null author function reports the failure message and does not print a plan;
- with a stub author, the stub receives one title per planned entry.